When a conversion's destination is the same file as its source, the result can overwrite the source before the whole result has been written. That should not happen: the source should be replaced only once the complete result exists. This applies to the library entry point and to the command-line entry point alike.

Today convertFile hands expandGrayPalette, remapPalette and reduceDirectColour only the destination path. The writer therefore cannot tell whether that path is also the source. If it is, opening it for writing clobbers the file we are still reading, and a failure partway leaves neither the original nor a finished result. Checking for equal paths in convertFile would not be enough, because different spellings can name the same file. It would also have to be repeated in the command-line convert. I prefer to pair the destination path with sourcePath in a Destination value and let the writing side decide how to replace the file. The three conversions then take a Destination instead of a path, and the command-line entry does the same.

The output writing probably moves out of the old createForWriting/finishWriting into a separate output module, and that module still needs a look. Tests should pin down three things. Converting a file onto itself must yield the correct result. A failed write onto the source must leave the source intact. Distinct destinations must behave exactly as before.